The run command can only take reception data from recorded or piped input (the --input file, or raw data on stdin). It should also be able to read live from an SDR receiver, chosen with SDR options on the command line, so a monitor can run straight off the radio without a separate decoder piped in. SDR and --input must be refused together with a clear message. A bad SDR setup must stop the run with exit code 2 before any window or server starts. A live SDR run must shut down as cleanly as the other inputs.

Today runCommand parses its options with takeOptions into RunOptions: --json, --folder, --input, the raw-input options, and --http. After checking that the program folder exists, it builds the Qt application and window. It then picks a clock: the StreamClock when reading from stdin, otherwise the WallClock. Finally it wires one input. That is a PipeReplay on stdin when fromStdin holds, or otherwise a FileReplay or CaptureKeeper, each with a stop call at the end. There is no way to name an SDR source at all.

The SDR options belong in their own reader type, the same way RawInputOptions contributes its flags through addTo. I'll give RunOptions an SdrOptionReader, let it register with the CommandOptions, and resolve it into a full SdrOptions through finish, which gets the folder. That means the check must come after the folder has been validated. I want that resolution to happen early, right after the folder check and before any Qt object exists, so a wrong setting ends with a message and return 2, like the missing folder does. Mixing --sdr with --input is a conflict I refuse in the same place, and that check comes first so finish never runs for a conflicting command line. I could have folded the SDR case into the fromStdin branch or made SDR look like a pipe. That would hide real differences, though: the device can fail to open, and its shutdown is its own. A separate SdrRunInput with a factory that returns null plus a refusal string keeps runCommand's shape.

On the clock: samples from a radio arrive with their own timing, much like piped data, so the session should run on the StreamClock whenever SDR is wanted, not only for stdin. The start call gets both stream and wall, as PipeReplay does, probably so it can advance the stream clock against real time. When the input ends, it should go through the same finished lambda with "Eingabe zu Ende.", so the last housekeeping pass and quit happen the same way. If start refuses (device missing, say), I print the refusal and return 2. That happens after the window and session exist, which is fine since nothing has been exported yet. It is still worth a look whether anything in the session needs stopping before that return.

At shutdown, sdrInput->stop() sits beside the other input stops, before wiring.stop(), so pages for still-open incidents go out after the last SDR data has landed. The SDR branch is tested before fromStdin, so when SDR is wanted, stdin is ignored as a source. I need to confirm that fromStdin cannot also be true in a way the user would expect to conflict. Other files need the new sdr/sdr_options and sdr_run_input units and the usage text.

Tests should pin down several things. --sdr with --input exits 2 with "--sdr und --input schließen einander aus". A bad SDR option exits 2 before Qt starts. A refused device start exits 2 and prints the refusal. An SDR run uses the stream clock and reports "Eingabe zu Ende." when its source ends.